When a team card is open and the standings table is recomputed or re-sorted, the card keeps showing the old rank ("Classement"). It is only correct after the card is closed and reopened. An open card should show the team's rank in the table as currently displayed, and follow every change to it.

At the moment only ResultStore::changed touches an open card. That handler invalidates the tally and, if m_team->card is visible, calls refreshCard with the selected team. A re-sort or recomputation of the table doesn't change the store, so it never reaches that handler, and the rank label goes stale. I could make the store signal whenever the ranking shifts, but that mixes two different concerns. It is better to listen to StandingsModel::displayedChanged from m_session.standings() directly and do the same guarded refresh there. That handler shouldn't invalidate the tally, because the results haven't changed. I'll also add a comment saying the card follows saves, downloads and table re-ranking.

The test should open a card on a table sorted by most draws, then switch the ranking while the card stays open. It should check that the team's new rank is not "1", that the planning panel is still shown, and that Label29 matches the new rank without the card being reopened.